The CSV import needs to match what the export now does. The export puts an apostrophe in front of any value a spreadsheet would run as a formula. Today, importing such a file keeps that apostrophe, so exporting and then importing the catalogue changes titles, genres, disc numbers and synopses.

Import should also refuse values longer than each column allows, and say how long they are. Counting should treat a character outside the BMP as one character. Any error message that quotes a value from the file must show control characters written out, not send them raw to a terminal.

The export escapes any value that begins with `=`, `+`, `-`, `@`, a tab or a CR by writing an apostrophe in front of it. Apostrophes the user typed are counted too: `'=x` is written as `''=x` and `''+x` as `'''+x`. A value like `'x`, a bare `'`, or `a=b` is written unchanged. The import currently reads every cell literally, so each guard apostrophe stays in the record. The round-trip tests could only pass for values that never needed a guard.

The import should undo exactly this rule. If a text value starts with an apostrophe, and after its run of leading apostrophes the next character is one of the formula starters, I remove one apostrophe. Otherwise the value stays as it is. A simpler choice would be to remove one leading apostrophe every time. That would break `'x` and a lone `'`, which the export never guards. I want a test showing that `'x` and `=1` come in unchanged, `'=y` becomes `=y`, and `''-z` becomes `'-z`. The round-trip test should put one awkward value into Title, Genre and DiscNo, and a separate one into Synopsis. It should export with both UTF-8 and GB18030, import with Replace, and compare the record with the original. The synopsis cases need a value starting with CR LF and one starting with an apostrophe followed by CR LF. For those the guard sits inside a quoted field, in front of a line break.

Negative numbers are also guarded on export, as `'-1`. The round-trip test I'm writing keeps Discs and Waiting at 0, so this path gets no coverage here. I'll check separately whether number columns accept the guarded form.

For lengths, I'll keep the limits in one shared place, probably a `FieldRules` header with `MaxShortText` and `MaxSynopsisText`. That way tests and code use the same numbers. The error messages name the column and its actual length. The expected messages are "片名有 1001 个字符", "碟号有 2004 个字符，最多 1000 个" for a quoted disc number spanning two lines, and "简介有 64001 个字符，最多 64000 个". Length must count code points, not UTF-16 units. The good-row test therefore builds a title of `MaxShortText - 1` CJK characters plus one astral character, and a synopsis that is half ASCII and half astral. Both must be accepted. The error has to land on the right line and column: line 4, column 1 for the title, 4 for genre, 9 for disc number, 8 for synopsis.

The media column holds a choice from a fixed list. Someone could put several megabytes of text there, and the error should report the length ("载体有 3145728 个字符") without quoting the whole value. A media value containing ESC, OSC and BEL characters must still be refused as not a valid option. The message has to quote it with `\x1B` and `\x07` written out. That points to a shared display helper that escapes control characters. I expect it will have its own tests in the CSV parsing suite.

Apart from the import code and the new shared header, this test file needs to include the header with the limits and the export header, so it can call `Export::ToCsv` directly. The existing `row3` helper and the `recordRepr` and `recordsRepr` helpers should cover everything else.